A restart continues an unfinished run from values read back out of the history file: the run's line number, last station, last record time, and its ended and continued flags. Any program the user runs can write that file. If one of those values is something this program never writes, such as a negative number, a number too large for a line number, a fraction, or a flag other than 0 or 1, the run should not be continued. It should be left out and noted once in the error log, while the rest of the journal still opens normally.

The journal stores a run's continuation state in the runs table under line_number, last_station, last_record, ended and continued. A restart uses those values to find the last run of a tag and pick up where it stopped. Earlier checks already guard against crafted files. There is a byte limit on values and a kMaxNumber cap so that counts cannot overflow. The table schema must also match one of the known versions. What I still need to check is how strictly the reader validates each continuation column. My guess is that it takes them mostly as stored, so an out-of-range line number or an odd flag would flow into a RunEntry and into LastRunOf.

Every listed value is one this program never writes. A line_number of -1 is one case. A line_number of 2147483648 is another: it is just past what a 32-bit int holds, so narrowing it would silently wrap. A last_station of -2 falls below the -1 the column defaults to. A last_station of 4.5 is a real, which SQLite keeps as REAL even in an INTEGER column, so the reader has to look at the stored type and not just coerce it. A negative last_record, and ended or continued set to anything but 0 or 1, round out the set. Continuing from any of these would resume a run at a nonsense position.

I want to leave out only that run. Two other approaches suggest themselves, and I am rejecting both. Refusing the whole file would throw away good runs because of one bad row. Clamping values into range would quietly continue a run from a station or line it never reached, which is worse than not continuing it. Leaving the run out and writing one log entry containing "left out" matches how the journal already treats rows it cannot trust. It also keeps a single bad row from flooding the log.

The boundaries need care. A last_station of -1 must stay acceptable, because it is the default a file of version 3 gets for old rows. Zero for line_number and last_record is also what the defaults produce, so the lower bound is inclusive at zero. The check belongs in the reader, so that neither Runs() nor LastRunOf ever sees such a row.

Alongside this, I am tidying the schema bookkeeping in the journal source. The per-version nested array of added columns becomes a flat list in which each column carries the version that added it, with an explicit kVersion of 3. The lookup that rebuilds an older table then becomes a simple filter, and iterator arithmetic is no longer needed. This should not change which files are recognized, but I will recheck VersionOf against the existing migration tests. I am also re-indenting the scoped block in WhatARestartNeedsIsKeptAcrossStarts so that it reads as a block.

The new test loops over column and value pairs, with a SCOPED_TRACE naming each one. For each case it clears the working directory, drives one run for kTag through a fresh journal, and then overwrites the column directly with sqlite3_exec. It then reopens the journal and expects Open to succeed, Runs() to be empty, LastRunOf(kTag) to have no value, and error.log to contain "left out". That pins down three things: bad values never reach a continued run, the file still opens, and the omission is recorded.